The cart page's QML-facing methods for selecting a line and changing its count take cart ids as qint64. Ids come from QML as JS numbers, and those numbers should be read exactly. A bad value must never quietly turn into a different cart id.

Right now setItemSelected and updateCount take a qint64 cartId, so whatever JS number QML passes gets converted by the meta-object layer before my code sees it. That conversion probably does not check whether the number is an exact integer. The same pattern runs through the project: address ids, binding ids, notice ids and route ids are all moving to double at the QML boundary, with a shared helper in core/utils/Ids.h doing the exact read. I'll match that rather than invent a per-page check.

In the header, both methods take a double cartId, with a short comment saying why. The count parameter stays qint64. In the implementation I'll wrap cartId in idFromQml before it reaches selectThenReload or the update coroutine. removeItems takes a QVariantList, so it uses idFromVariant. That returns an optional, which I'll default to 0, and I still need to look at how the repository treats an id of 0.

A test should pin down two things. A normal integer id must reach the repository unchanged. A fractional or non-finite number must map to the helper's defined result, never to a truncated id.